There is no way today to keep parts of a source folder out of its backups. Users want to keep a list of excluded paths per set. It should be reachable from the Project menu and from the backup list's context menu. With no set selected, the Project menu should still let them pick a folder, so a list can be made before the first backup. The list takes effect at the set's next update. Separately, deleting a backup point can collide with another run writing the same set, and that must be prevented.

In this file the main window's menus and row commands are built. The Project menu has Properties, Settings and About. The context menu has list, restore, delete and properties entries, and EnableRowCommands turns them on and off by selection and tab. DeleteBackup asks for confirmation and then removes the index and the volume of a point. Nothing stops another process from updating the same set at that moment. That process may be adding the point that follows the one being removed, so the two runs can leave the set inconsistent.

For exclusions, I add an item to the Project menu after Settings, with no image, and a matching item in the context menu next to Delete. The context item is enabled only when a row is selected on the backup tab, the same rule as Delete, because exclusions belong to a backup set. The Project menu item is always available. The event loop decides between the selected set and a chosen folder. The ui constants, the exclusions window itself and copying Exclusions in CopySettings live elsewhere. The main-window test's menu layout and the context item count need updating.

For delete, I take the set's lock through LockSetForJob before anything is removed, and return false if it can't be had. Update and the first write of a new set take the same lock, so all three writers serialize. The lock must outlive the whole removal, so it is a local whose lifetime covers the rest of DeleteBackup. Tests should check that exclusions saved through the context menu count at the next update. They should also check that an update is refused with a message while another holder has the lock, and probably the same for delete.